In a 990 return, the client's Forms 3115 (change of accounting method) and 970 (LIFO election) behave as if they do not exist. Their input pages always answer "not in use", so the forms never print with the return. Linking from either list always opens the first page, even when a later line is current. Both forms should print whenever their lists hold lines, with one page per line. Linking should open the page of the current line.

Right now `SetInUse` puts `Input3115List` and `Input970List` in the same group as 5884, 8868, 8936 and 8994, all of which get an `OnGetInUse` that returns false. So nothing the client enters into either list makes it print. `SetLinks` also binds both to `indexed(..., 0)`, which always gives the first print page. I'll take the two out of that group and have each one ask `Dm3115` about its own list, guarding for `Dm3115` being null. For the link, 6252 already calls `GetIndexedPrintForm` with the federal list's `Current()`. I'll write a small helper that takes a pointer-to-member for `so3115List` or `so970List`, so both descriptors share one lambda and it falls back to index 0 when `Dm3115` is absent. That means including Dm3115calc.h.

The descriptor test in this file should fill each list with two rows. With current set to 1, the link should resolve to the second copied page ("… (2)"), and with current set to 0, to the first. A scope guard clears the list afterward so later tests aren't affected. In the printing tests, I want to check three things. The lists start out of use. After rows are added, the pages come after the return's last page and before the Form 8868 extension, for both a 990 and a 990-T. A full PDF print shows their lines and reports neither form as left out.